Opening a very large file on the "Przeszukaj plik" page freezes the window with no feedback, uses roughly ten times the file's size in memory, and cannot be stopped. Users should be warned before a large file is opened, see loading progress, be able to cancel, and get the memory back when the file is closed.

The page reads the file and builds its document on a worker thread, but the window's input waits the whole time. Nothing tells the user that a file of hundreds of MB will take seconds and a lot of memory. The commands side will ask for confirmation above a size limit and show a progress window after a short delay. Both need user-facing texts, so the Messages struct needs two new translatable strings: JPlikDuzy, which takes the name, the size in MB and the estimated memory in MB, and JWczytywaniePliku for the progress window's title. I keep them as std::string members with Polish defaults like the others, and use %s placeholders in the same style as JPodgladPytanie.

Adding members is not enough. Count has to go from 44 to 46, and entries() needs the two keys appended at the end. That keeps the registration order, where newer keys follow the older ones, so existing language files stay valid. A test should check that entries() has exactly Count entries, and that each new key maps to its member, so that language files can override the two texts.